The LOB piece tests cover several ways a client writes a CLOB one piece per call: a WRITEAPPEND block, DBMS_LOB.WRITE at the next offset, the locator's write call, and a block that locks the row and appends. They do not cover the piece being passed as a LOB of its own and appended with DBMS_LOB.APPEND. Some clients build LOBs this way, so the tests should check that the result comes out the same.

The parameterised LobPiecesTest runs each write form from the Form enum through a switch that issues one call per piece against the locator `loc`. It does this once for each boolean in its FormCase entries. The existing forms are AppendBlock, WriteBlock, LocatorWrite and LockAndAppendBlock. A form where the piece is handed over as a LOB and appended whole is missing. That path probably behaves differently from the amount-based appends, because there is no `:n` and no offset to track, so character counts versus byte counts never come into it. That difference makes it worth pinning down. The piecewise benchmark gets the same form, so the two stay in step.

I am adding an AppendLobBlock enumerator and a case that runs "BEGIN DBMS_LOB.APPEND(:l, :b); END;" with only `loc` and `buffer` bound. I prepare it inline, as the LockAndAppendBlock case already does, and ignore the offset. It gets two FormCase entries, true and false, like LockAndAppendBlock. I still need to check how `buffer` binds. It must bind as a CLOB-compatible value for APPEND and not as a plain string. The test should show that the assembled CLOB reads back identical piece by piece, and that the two-byte characters keep their character length.